The test that checks that the LDAP connection is bound as the user fails whenever the directory's whoami reply uses a letter casing other than the two forms it hardcodes, such as "CN=Administrator,CN=Users,dc=example,dc=test". Since DN comparison is case-insensitive, the test should accept any casing of the administrator's DN.

Right now, LdapConnectionBoundAsTheUser calls ldap_whoami_s, builds a std::string from who->bv_val and bv_len, and then accepts only two exact strings: the all-lowercase DN and one mixed-case form. The server decides how the returned DN is cased, so any other mix of cases fails even though it names the same entry. The simplest robust fix is to compare the whole id to the lowercase DN using strcasecmp. That needs <strings.h>, which the current includes do not pull in, so I will add it next to the other system headers.

I considered adding more alternatives or lowercasing with std::transform, but strcasecmp is shorter and covers every casing at once. The "dn:" prefix is part of the compared string, so a prefix in different case also passes, which is fine. The failure message should still stream the id. Whitespace differences after commas would still fail, but nothing here suggests the server returns them.